Test vectors can only state and show a bus's decimal or hex value up to 64 bits. Wider buses cannot be checked by number, and their failures cannot be reported in decimal. Printing already handles any width exactly, so vector checking should too: exact values of any width, both in what a line expects and in how a mismatch reports the bus's present value.

Today the exact any-width decimal conversion sits inside writeDecimal in the text-output code. It builds the number from the top bit down in static limbs of nine decimal digits, least significant limb first, reading cur[data[i]], and prints straight to stderr. The vectors code keeps its numbers in an unsigned long long, so it needs a way to render a bus as decimal text without going through stderr. I'm moving the limb loop into the run-time signal helpers as a function that takes a plain array of SignalValue, bit i least significant, and writes into a caller's std::string. It goes there rather than being copied into the vectors file so there is only one implementation. Any value other than ONE counts as zero, matching the old `== ONE` test. The limbs stay static so only a wider number than any before allocates. The top limb prints without padding and every lower limb with nine zero-padded digits, so n == 0 still gives "0".

writeDecimal then gathers the bus into a static vector and prints the text. A test should pin down zero width, values just around 10^9 and 2^64, and a bus of more than 64 wires with X or Z mixed in, all compared against the output before the move.